Several source files don't match the project's clang-format configuration. Some lines run past the column limit, some single-line if/else bodies are squeezed together, and include groups are out of order. Reformat them to match what clang-format produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, two spots disagree with the formatter. First, in CollaborationManager::for_route_from the call that forwards to open is split over two lines, yet it fits within the column limit when joined. Second, in open, the PELTO_CHECK around manager.connection_.queue(Envelope{...}) breaks its arguments oddly. The formatter wants the macro call opened on its own line, with the Envelope argument and the "greet the broker" message each indented as continuation arguments. Nothing about the Hello contents or the move order of connection_id, route and key changes. Role, route and key still go through as before.

I am applying the formatter's output rather than hand-tuning the lines, because the rest of the tree (broker, codec, fuzzer) is being brought into line at the same time. Mixing manual choices with that would leave drift. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing for this file.